The "scan drives" wait window shows only "getting files from drive" and a drive line. While a long scan runs, the user cannot see how many files have been stored, how many directories have been walked, how long it has taken, or which directory is being read. The user also cannot stop the scan from that window. The window should show these counters and the current directory, with a Cancel button. Every text must be readable in full at normal and doubled display scale. A directory path too long for its line should keep both ends visible, and its tooltip should show the whole path.

Today WIN_WAIT is a small 180 by 44 window. It has a fixed string and a display of the DRIVE field, and the window's definition is built from that one STRING<30>. The scan counter goes to the status bar and nothing else. Progress is reported through a callback but has almost nowhere to appear, and the window offers no way to cancel a scan. I want the window to carry real progress. That needs a prompt and a value for files stored, directories walked and elapsed time, a line for the current directory, and a Cancel button.

Because the window now needs more than DRIVE, WinWaitDef will take the MainWindow and bind to new members: SCANFILES and SCANDIRS as ULONG, SCANELAPSED as a standard time, and SCANDIR as a CSTRING<256>. Binding to window locals follows how MainWindowDef already works, which is better than inventing a separate progress model. The code reaches controls by number, so I am adding a WaitCtl namespace of field numbers that mirrors MainCtl. Labels go on every control, so FieldOf can find them. The counters use n13 pictures and are right-aligned, and the elapsed time uses T4.

The hard part is width. ULONG's maximum, 4294967295, formats as "4,294,967,295" in n13, and "23:59:59" is the widest elapsed value. The prompts and values must not clip at QT_SCALE_FACTOR 1 or 2, so I am sizing the window to 260 by 122 and giving the value column 64 units. A path can be up to 255 characters, far more than fits, so it should not clip at the right. Clipping at the right would hide the last part of the path, and that part is what tells the user where the scan is. The directory control gets elide_middle, which keeps the root and the final directory with an ellipsis between them. The tooltip holds the whole path. The control's own text stays whole, and only the painted text is shortened. A path that fits must be painted exactly as it is.

The same elide_middle support also serves a new hidden DBFILESTRING on the main window. With the embedded database, that line shows the database file's full path in place of the server and database lines. It takes field 27, so the main window's field count moves from 26 to 27. KeepLayout has to pin it at the bottom left like the SQL lines.

Cancel needs plumbing in MainWindow: ShowScanProgress, TakeWaitEvents, CancelScan, and an on_scan_progress hook so tests can act mid-scan. The scan side probably needs a stop flag. A cancel inside a huge directory should end the scan at once, keep the rows already stored, and be forgotten afterwards. That belongs to the scan tests.

In this test file I will write a WinWait test at scale 1 and scale 2, using a ScopedEnv for QT_SCALE_FACTOR. It sets the maximum counters and 23:59:59, plus a generated path longer than 200 characters. It checks that every field except the directory passes TextFits. For the directory, the painted text must contain "…", be shorter than the path, start with "/srv/" and end with "directory/". The tooltip and the control text must both equal the whole path. Once SCANDIR is set to a short path, the painted text must equal it unchanged. The test also saves screenshots for a person to look at. The definitions test will check the WaitCtl labels of the drive, the counters, the directory and the button at their numbers, that Fields() equals CANCELBUTTON, that DRIVE keeps its "s30" picture, and that the new DBFILESTRING label sits at its number.